Callers who only need a commit's refs from the commit history, such as the commit graph's tag column and ref chips, must build the whole commit through `at()` today. That work is wasted on hash, message, author, date and parents. Expose a commit's refs on their own, with the same content and order as the full commit gives.

Today `GitCommitHistory::at` builds a full `GitGraphCommit`. It formats the id and short hash, sets message, author and date, turns each parent index into hex, and finally walks `m_refs` from `c.refs` for `c.refCount` entries, mapping each through `m_labels`. Code that wants only the refs, probably for sizing the tag column over many rows, pays for all the rest. I'll lift the ref loop into a public `refs(qsizetype index)` and have `at()` assign `commit.refs = refs(index)`. That keeps a single copy of the loop, so the two paths cannot drift apart in order or content. I'll declare it in the header next to `parentIndexes` with a short comment.

The order must stay git's stored order. Ref prioritizing downstream relies on equal ranks keeping that order. A commit with `refCount` zero yields an empty list. A test should check that `refs(i)` equals `at(i).refs` for commits that have no refs, one ref, and several refs.